Loading a model, or checking a sealed file, spends too long just getting the file's bytes into memory. Today the whole file is copied through a fixed 64 KiB buffer into a string that keeps growing, so large model texts are copied and reallocated again and again. Reading should touch each page of the file about once. Callers that only need to look at the bytes should be able to see them without taking a copy. Errors must still come back as FileError.

Right now read_file opens the path, reads into a 64 KiB stack block and appends each chunk to a std::string. For a big model that string reallocates at each doubling, and every reallocation copies and faults in new pages. I can fstat the descriptor first. When it is a regular file, I size the string to st_size plus one byte, so the last read returns zero and tells me the end has been reached without a second pass. For pipes, or if fstat fails, I start at 1 << 16. The loop doubles the string whenever it fills, in case the file grew after fstat, and then trims it to the bytes actually read.

Some callers never need a std::string they own. check_sealed only has to look at the bytes, and parse can work on a string_view, so a FileBytes class fits them. It mmaps a non-empty regular file read-only and MAP_PRIVATE, which lets the kernel map cached pages several at a time. A view over an mmap of a regular file is cheaper than copying it. Empty files can't be mapped, and mmap can fail, so both cases fall back to read_file and keep the copy. That way FileError still comes from open_to_read or read_some. The descriptor can close once the mapping exists. The class can't be copied, and its destructor munmaps only when the bytes were mapped.

Tests should cover several cases. A file whose size is an exact multiple of the first allocation must grow correctly. An empty file must go through the copy path. A FIFO or other non-regular source must still be read in full. FileBytes::view() must match read_file byte for byte. A missing path must still throw.